The download test that fetches the 5000-byte file checks only the saved content and the file name. Nothing pins what the transfer log records at the start: the settings, the account and the file size. A change to that header would go unnoticed. I want the header checked too.

The test already confirms that the saved file's SHA-256 matches the first 5000 bytes of the generated content and that the name becomes "b-bin". Each log entry appears to be a caption and a value joined by "|". So I can take the log for the download and check for whole entries with contains. Checking for whole entries is stricter than matching substrings. I expect "Download started" with an empty value, "IP" as n/a, "Account" as demo, a 10000 ms connection time-out, a 1024 B transfer buffer, 10 attempts per segment and a fixed segment size. All of these should follow from how this test sets up the download, but I still need to confirm them against the fixture.

The file size line needs its own check. Its caption carries ": " before the separator, and its value has two spaces between "5 kB" and "(5000 B)". I will compare that line as an exact QStringLiteral so a change in formatting fails the test. Inside the loop I use QVERIFY2 with the line as the message, so a failure names the missing entry rather than just reporting false.